Loading a configuration file only works for PloverX, because the code that queues the writes and reads of a load plan and reads the file from disk lives in the PloverX configuration-file module. orvo-cli load and the window should be able to load a configuration file for any registered model that supports it. The PloverX module should keep only building and parsing its own file text.

Right now the PloverX config-file source does four things. It builds the file text, and it turns text into a plan of writes and read-backs. It also has QueueConfigurationLoadPlan, which does nothing unless plan.Complete is set, then queues every write through AddCommandSetToTaskList and every read through AddReadBackToTaskList. It keeps going after a failure and combines the results into one ok value. The last thing is ReadConfigurationFileText, which refuses files that cannot be opened, files larger than 1 MiB (checked both by size and by reading MaxBytes + 1), and files that contain a zero byte. It then decodes the bytes as Latin-1. The queueing and the file reading have nothing to do with PloverX, but the CLI is tied to them. That is why load can only handle PloverX.

The plan types now alias the generic TOrvoPlannedWrite and TOrvoConfigurationLoadPlan. The CLI picks a model by asking each registered model for its LoadPlan. So I am removing QueueConfigurationLoadPlan, ReadConfigurationFileText and the QFile include from this file. Callers will use the shared configfile code instead. I still need to check that the shared reader keeps the same refusals (the 1 MiB cap, the zero-byte check, Latin-1 decoding) and that the shared queueing still refuses an incomplete plan. The window and the CLI both need their includes updated. Tests should pin down that ConfigurationLoadPlan output does not change: page 1, page 2, serial number, page 0, then reads of pages 0 to 2. They should also check that an incomplete plan queues nothing.